The import and export code depends on the whole main window model. The drivers take the window model and reach into its folder tree, preferences and clock. A command-line tool or a test that wants to import or export bookmarks therefore has to build a complete window model, even though the exchange code needs only a few things from it. I want the exchange drivers to depend only on what they actually use: the library, the clock, the preferences that hold the dialog choices and sort, the user's home directory, and a way to add and select imported folders.

Right now the import file includes mainwindow/MainWindowModel.h, and these take a MainWindowModel&: importSource, importBookmarks, exchangeLocation and the LibraryImportSink class. The export side does the same. In the importer, the sink's constructor walks model.folderTree().records() to seed the set of unique folder names. closeFolder reads prefs() for the sort mode and order. finish calls addImportedFolders and then selectFolder, and it compares the returned index with MainWindowModel::npos. exchangeLocation goes through preferences().userHome(), and importBookmarks writes the dialog choices back through preferences().record(). None of this needs menus, status panels or view observers, yet the header dependency pulls all of them in.

My approach is a narrow abstract interface in the interchange directory. It declares pure virtuals for library(), clock(), exchangePreferences(), userHome(), addImportedFolders() and selectFolder(). MainWindowModel inherits it publicly and marks its existing members override. The destructor is protected and non-virtual, so nobody deletes the model through the interface. I considered templating the drivers on the model type, or passing the pieces as separate arguments. A template would leave the code in headers. Separate arguments would make every call take five or six parameters, and the sink needs a callback into the owner anyway for addImportedFolders and selectFolder. A small interface keeps the call sites unchanged, since a MainWindowModel still binds to the reference.

Some calls in the driver have to change. folderTree() is not part of the interface, so it becomes library().folderTree(). The npos comparison moves to TFolderTree::npos. The new header includes store/FolderTree.h, and I am assuming that TFolderTree declares npos, so I need to confirm that. The model's own npos is probably the same value, but I should check before the comparison relies on it. prefs() and preferences().record() both become exchangePreferences(). closeFolder only reads from it, but importBookmarks writes to it, so it returns a mutable reference. userHome() forwards to m_preferences.userHome(); on the interface it returns a const reference, so the model's preferences must return a reference that lives long enough.

The includes move as well. Clock.h, Text.h and TextLines.h now come from base. FileIO.h comes from platform. TPreferences comes from settings/PreferenceRecord.h, and Library is included directly instead of arriving through the window model. I should check whether those headers have really moved, or whether other files are moving them at the same time. Export.cpp and the shared exchange header get the same treatment: the forward declaration becomes the interface, and the export functions take it too.

Edge cases are mostly about behaviour staying the same. When no folders are imported, addImportedFolders returns npos and nothing is selected. The sink still seeds its names from the existing tree. Sorting still applies only while SortMode is below Unsorted. The const overload of library() on the model is not an override, and that is fine because the interface has only the non-const one. I also need to check that MainWindowModel's other selectFolder callers are unaffected now that the function is virtual.

A test can now implement the interface with a small fake that holds a Library, a fixed Clock, a TPreferences and a home path. It should check that importSource adds a top-level folder named after the source, and that exchangeLocation resolves a relative text against userHome() while leaving an absolute one alone. It should also check that importBookmarks stores the dialog choices in the fake's preferences and that the fake's selectFolder receives the expected index. The existing window-model tests should still pass unchanged.